The chapter database client and its tests each define their own private alias for a list of shared chapter models. The public functions that return that list mean the same type, so every place that uses them has to repeat the spelling. Several files in this area also no longer match the project's formatting style: long calls and signatures run past the column limit, comments are aligned by hand, and the test's includes are out of order. I want one shared name for the chapter list and the formatting brought back in line. Behaviour must not change.

In the client's source, the anonymous namespace declares its own `ChapterList` alias for `QList<std::shared_ptr<ChapterModel>>`. `selectBestChaptersForMovie` and `getChaptersFromWebSite` are written with it. The test file keeps an identical alias of its own. That duplication is the real problem: two translation units must agree by hand on the type a public function returns. The fix is to rely on a single declaration, probably next to the function declarations in the client's header, and to drop both local aliases. Because the test then gets the name through that header, I'll move the include of `online/chapterdbapi.h` to the top of its include list. That also shows the header compiles without help from the other includes. I still need to check that the header actually spells the alias out, and that nothing else in the project defined a conflicting `ChapterList`.

The rest is formatter output, held to roughly a 120-column limit. I'll rewrap the `entries.append` initializer in `describeChapterSet`, the `fetch` call building the percent-encoded `/browse/` path, and the "no table body" `logLine`. The same goes for the `chaptersFromChapterDbEntries` declaration and definition, the trailing comments in `ChapterSetDescription`, and the split UTF-8 string literals in the tests. None of this touches logic. Wrapping must keep the adjacent string literals concatenating exactly as before, so the title with "Gr\xc3\xb6\xc3\x9f" followed by "er #2?" stays intact.

In the test, the small `movie()` helper only sets a title and a duration. I'll inline it in the two tests that use it, so each test builds its `MovieModel` visibly. The existing tests should keep passing unchanged. That, plus a clean build of both the client and the test, is what confirms the alias now comes from one place.